Learners can draw with the graphics library, but they cannot pause mid-program to watch a drawing build up step by step, so animation is impossible. Programs should be able to call `espera(milissegundos)` to hold the screen, showing what has been drawn so far, for a bounded time of 0 to 10000 ms. It should appear in the function table with a short Portuguese description and a runnable example, like the other functions.

The table OLPA_FUNCOES lists what learners' programs may call. Each entry has a name, an address taken through `endereco`, a prototype, a description and an example program. The header comment counts sixteen drawing functions followed by sprintf. `olpa_funcoes_declaracoes` builds the declarations text from the table: an `#include` line when `cabecalho` is set, otherwise the prototype. I am adding `espera` to the drawing library in its own files, presumably in olpagfx.h, and here I register it. It goes just before sprintf, so the library's functions stay grouped and the C-library entry stays last. The table is sized by OLPA_NUM_FUNCOES, which probably needs to go up by one in the header. I also need to change the comment to say seventeen. While I am in `olpa_funcoes_declaracoes` I will wrap its long ternary line; that changes only the formatting, not the behaviour.

The description states the 0–10000 ms range, and the implementation has to clamp to it, so I should check that. The example draws vertical strokes one after another with a 200 ms pause between them, which shows the animation idea. A test should check three things: that the declarations text includes `void espera(int milissegundos);`, that the table size matches the new count, and that the example compiles and runs against the table.